None of the collision query and mesh-building script commands do anything yet. Each of poke, teampoke, spherecoll, intersect, coll, collnormal, collpoint, collmaterial, bounce, egg, vertex, line and face accepts its parameters and returns without effect. Scripts that probe the level with segments or spheres, read back the last collision's normal, point or material, reflect a direction, size a collision ellipsoid, or build meshwork vertex by vertex get nothing back. They need working versions that fill the numbered registers and edit the level mesh. A register number that runs past its bank must not write outside it.

Today every `znkinstr_*` entry point in this file is a one-line stub that returns nullptr. A script calling `poke` or `collpoint` leaves its registers untouched, and `line` never adds an edge or a triangle. The smooth, transparent and invisible defaults for new triangles exist only as weak definitions in the import reader, and the comment there says they stand in for when the editing commands are not built in. Once this file defines those flags itself, the weak definitions have to go so that there is a single owner.

Register handling is the common thread. Most commands read their inputs from float registers 1–3 and 4–6 and write results starting at a caller-chosen register. I read and write three floats only when both the first register and the one two places on resolve, which probably means the accessor returns null beyond the bank. That covers the rule that a register number overflowing its bank writes nothing. Single-value results go through the int, bool or string register accessors with the same null check. Where the first-register parameter is a plain number, anything below 1 becomes 1. In `intersect`, the optional grow and name registers are used only when they fall within 1..kNumRegisters. The result register falls back to 1 when it is out of that range.

The collision queries are thin wrappers. `poke` calls `StandardCollision` from p to w. A zero-length segment returns 0 directly, because otherwise a box test would count a point that sits inside the box. Mode `e` switches off object pokes for this one call and restores `gDoObjectPoke` afterwards. `teampoke` takes the team from the text, or from int register 1 when no team is given. `spherecoll` treats an object without a model as having no sphere. `intersect` grows the selected human's box and tests it against either one named human or every other human that is not type 2, not a HUD element and has a model. It sets the result to 2 and `gHitPerson` on a hit. `collmaterial` maps an out-of-range material number to material 0, as the rest of the level does. `bounce` normalises both vectors and reflects d about m.

The mesh builders need the most care. `vertex` and `line` both match existing visible vertices within `kSamePlaceDistance`, rather than by exact equality, so repeated coordinates reuse a vertex. `line` with nothing selected, or with `none`, behaves like `vertex`. Otherwise it joins each selected vertex to the target unless a visible edge already joins them. Each new edge closes a triangle with every third vertex o that older edges join to both ends. Importers list a shared edge once per triangle, so I keep a list of the o vertices already used, which stops duplicate triangles. Each new triangle takes the default flags and is turned to face using the position and in/out side last set by `face`. `MarkLevelChanged` makes the level rebuild before the next frame or query, instead of rebuilding inside the command.

`face` accepts a bare `in` or `out`, which takes the position from registers 1–3. An empty call takes the position from the registers and keeps the current side. Otherwise it reads explicit coordinates plus a side, and any side word other than `in` means out. `egg` sets the player dimensions when nothing is selected. For a selected non-scenery object with a model, it scales that model's ellipsoid radius.

Tests should pin down several things. A poke whose result register sits at the top of the bank must write the int and no floats past the end. A zero-length poke must give 0. A `line` over edges that an importer duplicated must produce exactly one triangle per closing vertex. Vertices placed twice at almost the same spot must share one vertex. `collmaterial` with a bad index must give material 0's name. And `bounce` off a unit normal must give the expected reflection.